After the supervisor stops and is started again on Windows, it often cannot open its listening port for a few minutes. Connections that the earlier run's workers served are still in TIME_WAIT, and Windows refuses the exclusive bind while they last, even though nobody is listening on the port. The supervisor then reports the port as held and waits. A quick restart should just work. The port must still be taken exclusively whenever that is possible, and a real listener from another program must still be reported as holding the port.

Today openListener makes one attempt. It creates a blocking socket, sets SO_EXCLUSIVEADDRUSE, binds to loopback on the port, listens with SOMAXCONN and marks the handle inheritable so the workers receive it. If any step after creating it fails, it closes the socket, fills holders from listenersOf(port) and returns false. The cause of the failure is not checked. On Windows an exclusive bind is refused while connections on the port are still in TIME_WAIT, and that can last up to four minutes. Those leftovers come from our own previous run, not from a competing program, so after a restart the port looks held when it is not. Wine lets the exclusive bind through, like Linux, which is probably why this did not show up earlier.

The fix is a single fallback. If the exclusive attempt fails, I ask listenersOf(port) who is listening. If anyone is, I keep the current behaviour: fill holders and return false. If nobody is, I bind again without SO_EXCLUSIVEADDRUSE, because a plain bind is not held up by TIME_WAIT connections. I considered dropping exclusivity altogether, but that gives up the point of it: stopping another program from binding beside us and taking a share of the connections. I also considered retrying the exclusive bind in a loop, but that could stall for minutes. Exclusive first, plain only when the port is genuinely free, keeps the protection in the normal case.

To avoid repeating the socket setup twice, I move it into a helper in the anonymous namespace, listeningSocket(port, exclusive). It runs the create, bind, listen and inherit sequence and closes the socket on any failure. The comments move with the code: the note about blocking and inheritable sockets goes on the helper, and the TIME_WAIT explanation goes on openListener. If the plain bind also fails, openListener returns false and holders stays empty, because listenersOf found no one. That case is worth a look in how callers report an empty holder list. There is also a short race: another program could start listening between the check and the plain bind. I accept that, since the window is brief.

A test should do three things. First, start a listener, serve some connections, close it, and check that openListener then succeeds on Windows while TIME_WAIT entries remain. Second, check that a foreign listener on the port still makes openListener return false with that process among the holders. Third, check that the normal case still gets the exclusive socket.